The check that reports labels running under a later visible sibling builds each report line as one long chain of string concatenations. It is fragile and creates needless temporaries. Build the message more robustly while keeping the reported text exactly the same.

In labelsUnderSiblings, for each label whose text rect overlaps a later visible sibling, I push one line per such sibling into found. Today it is a single expression that starts with a string literal plus label->text.toUtf8(), then adds the quote, the left and right bounds from std::to_string, the phrase "runs under" and describe(sibling). Which operator+ overload the first step picks depends on what toUtf8() returns. If that is not a plain std::string, the chain is probably fragile: it may build through another string type or not build at all. Every + also creates a new temporary.

I'll start from a std::string holding the opening quote and append each piece in turn, then move the result into found. That fixes the type from the start. I prefer this over wrapping the first operand in std::string, because each append is a plain std::string operation and the line never gets copied. The output must not change, so a test should check the exact line for a known overlapping label, with its quotes, spacing, "to" and "runs under".